The test where a lost JACK server is left alone builds a whole copy of the studio machine and resets the fake PortAudio with it, only to change three fields. It is noisier than its neighbours. It should simply adjust the machine it already has, and still test exactly the same behaviour.

Right now WithTheSystemLibraryALostServerIsLeftAlone copies studio() into a local, sets the first host API to paJACK, turns off survivesServerDeath and sets lostStreamStopMs to 200, then hands the copy to fakepa::reset. Two lines later the same test already mutates fakepa::machine() directly to set openError. The fixture probably already resets the fake to the studio machine before each test, which would make the copy-and-reset redundant. I still need to confirm that in the fixture's setup.

I'll bind a reference to fakepa::machine() and change the three fields on it in place, dropping the reset. That matches the later openError line and the way other tests tweak the machine. The catch is anything fakepa::reset does besides installing the description, such as clearing stream state or counters. Since nothing has started before these lines, that is probably harmless, but I need to check it. The test's assertions stay the same. It must still show that the stream is closed on its own thread, PortAudio is not terminated again, and nothing waits on the lost server.